The generated network evaluators and their tests dispatch on bare method numbers such as 59, 61, 65 and 84. Nobody can tell what each case computes without a lookup table. Each method index should be written by a meaningful name, so the switches and test expectations read clearly and mistakes stand out.

In the Obrelle network's evaluate, the switch on j uses raw integers. 59 and 64 fill a single pattern entry, 61 goes to the output lookup, 65 goes to the slope lookup, and 84, 99 and 100 all go to the observables routine. Every other index falls to the default. The meaning of each number is known only by convention, and the same numbers recur in the Fendrow evaluator and in both test suites. A typo there would compile and silently hit the default path.

I swap each literal for a named method id whose name keeps the number and adds the role, for example NE_G61_OUTPUTS and NE_G65_DYDU_VALUES. That keeps the mapping auditable, and the names are usable as case labels, so the behaviour stays the same. The Fendrow evaluator and both test files get the same treatment. The tests should keep asserting the same values so the rename is shown to change nothing, including the index-98 constant case and the pattern list.